Plan identifiers such as plan_id and master_plan_id are accepted with upper-case hex digits. The rows stored under them are then matched by text against the lower-case form the system writes, so they are never found, and nothing reports it. Such ids should be rejected with a clear message.

Today Uid::from_uid_str parses the hex digits of a block whatever their case. That is fine for a value used only as a number. It goes wrong for an identifier whose text other statements match. The plan's id is one: rows stored under it are looked up by its text. The system writes that text lower-case through to_string, so an id entered upper-case parses without complaint and then matches nothing. I don't want from_uid_str itself to become strict, because it probably has callers where case really doesn't matter.

So I'm adding a separate parser for matched ids. It calls from_uid_str, and when the text has the full TEXT_LEN length it compares the text with uid.to_string(). On a mismatch it throws an Error that quotes both forms. Input of any other length is left to from_uid_str. The callers that select rows by text switch to it: the plan_id and master_plan_id params, and object_type_id. The params-file reader turns the Error into its usual wrong-value stop. Tests should cover that an all-lower-case id parses to the same Uid as before, that an id with an upper-case digit throws an error naming the lower-case form, and that the file reader reports the key.